The command-line tool's output has two problems. When its output can't be written, for example because the disk is full or the pipe is closed, it still exits successfully, so a script can take a cut-short spectrum for a real result. It should report that the output was lost and exit with a failure. Separately, the end-to-end error test repeats number-parsing cases that the argument tests already cover in full, and that duplication should go.

The test ErrorsSayWhatIsWrongAndEndWithTheirStatus runs RunCli with a table of bad command lines and checks that each one gives kExitUsage and the expected message. Its numbers block has grown into a second copy of the argument-parsing tests. These three cases should live only in CliArgumentsTest: "8000.5" for --voltage ("not a whole number of volts"), "0" for --field (outside 0.1 to 500 mT), and "x" for --field ("is not a magnetic field"). Before dropping them I still need to confirm that CliArgumentsTest really checks those three messages. I don't want to empty the block, because this level should still prove that a parse error reaches the error stream and ends with the usage status. So I keep one case for a non-number, one for voltage range, the field-with-unit range case "600mT", the multiple-of-0.1 case, the negative --from for scan, and the case showing that a bad number is reported before the library is read. A comment should point readers to where the full set lives.

The output fix belongs in main, after RunCli returns, because RunCli only writes to the streams it is given. After flushing, main checks the QTextStream status and also checks std::fflush and std::ferror on stdout, since a failure can appear at either layer. If anything failed, it prints "the output could not be written" to stderr and turns a 0 status into kExitFailure. A status that is already non-zero is left as it is, so the more specific error code wins. This is hard to drive through the table, so any test for it probably has to run the binary with stdout closed or pointed at a full device.